When the XML reader builds an element, the element's node list grows step by step as each attribute and the text child are appended. The reader already knows how many attributes are coming, so this regrowth and copying is wasted work on a hot parsing path. Element children should be sized in one step up front.

Today TXmlNodeList::Grow is the only way the list gets bigger. It jumps from the single inline slot to 4, and after that it doubles. Each step takes new storage from ListDocument()->ListMemory, copies the current items across and releases the old block through ReleaseStorage. An element with many attributes therefore goes through several of these rounds while ReadElementAtHand appends them one by one. Yet the reader holds the attribute count before the loop starts, and it can tell from *at == '/' whether the element is self-closing or will probably get a text child.

I'll split the allocate, copy and release work out of Grow into a Reserve(capacity) that does nothing when capacity <= capacity_. Grow then just passes its usual target to Reserve. That way one code path owns the storage handling, and I don't end up with a second copy of it. TXmlContainerNode gets ReserveChildren as a thin wrapper so readers can call it. In ReadElementAtHand I reserve count, or count + 1 when the tag isn't self-closing, and skip the call when count is 0. Tests should check that the attributes and the text keep their order after an up-front reserve, that a smaller reserve leaves capacity unchanged, and that appending past the reserved size still grows the list correctly.